The kept main window only remembers where it was placed when the app shuts down cleanly. After a crash or a power cut, its position and size go back to whatever was last written. Its place should be saved soon after each move or resize. Also, a folder or an oversized file sitting where the state file belongs goes unnoticed today. That should be reported in the log.

Right now make_window loads the saved state from data_folder / WINDOW_STATE_FILE with load_window_state_file, but only when the window is the kept one and a data folder is set. It then builds WindowImpl with just an on_closed callback. The window tells the app nothing while it is moved or resized. I give WindowImpl an optional on_placed callback, which it runs after configure and window-state events have been quiet for a short while. For the kept window I pass a lambda that calls save_window_state(), and for every other window I pass nullptr. This is better than saving on every configure event, because a drag fires many of them.

Before the load, I call check_state_file from the stores header with WINDOW_STATE_MAX_SIZE. If it returns a line and a log is set, I log it. A directory at that path would make every save fail, and a huge file would hold up window creation. Two things still need a look. First, save_window_state has to be callable while the window is open. Second, the debounce timer has to be removed in the destructor. A test should check that a move leads to exactly one save after the quiet period, and that a non-kept window never saves.